The item outcome dialog offers the "Invoice" type based only on what the caller passes. When an existing invoice line is edited from elsewhere, the list lacks its own type and shows no selection. When the outcome page edits an ordinary line, it wrongly offers "Invoice". An edited line should be offered "Invoice" exactly when it already is one.

Today GetTypes adds the "Invoice" entry whenever m_callerType equals Invoice::kDestInvoice, and it ignores whether the dialog is editing an existing outcome. The header comment says type 2 stays even where the list has no "Invoice" entry, so the list then shows no selection. The outcome page probably passes "Invoice" for every line it edits, which is why a retail or waste line gets offered a type it may not become.

I am adding a private IsInvoiceLine helper. When IsEditing(), it checks m_outcome.GetOutputDestType(). Otherwise it falls back to the caller type, so new lines behave as before. I prefer this to patching callers, because the logic owns the rule and every caller gets it. IsTypeListEnabled already locks an invoice line, so the line keeps its type. The header comments need updating. The existing test expecting three entries for an invoice line edited by a retail caller should instead expect "Invoice" at index 1. A new test should cover every line type against both caller types.